With delay compensation on, a reading whose round trip is not this daemon's own measurement can still set the least recent round trip. That covers a shared reading that carries another host's figure, or one timed only over the whole exchange. Later readings are then judged against a path this daemon never measured. Slow ones get discounted wrongly, and the frequency fit is skewed. Only the daemon's own request-to-first-byte round trips should set that least. When there are none, a reading should be taken in full rather than held to someone else's path.

Today `least_recent_round_trip` takes the minimum `round_trip` over the last `count` samples of the frequency window. It starts from `samples.back()` and does not care where each figure came from. `trusted_target_unlocked` already returns early when the incoming reading's own trip is unmeasured. Otherwise it mins the reading's trip with the least of the previous seven samples. So if any of those seven came from a shared reading, its foreign figure can become the floor. A reading that is really fine then looks slow and gets partly discounted. `fit_frequency` uses the same least to weigh its samples, so the foreign figure reaches the fit as well.

My plan is to have each sample record whether its round trip was measured. The new struct field defaults to true, so existing constructions keep compiling, and `install_reading_unlocked` passes `placed.round_trip_measured` through. The helper gains a `measured_only` mode and returns an optional, which is empty when no qualifying sample exists. That also removes the implicit reliance on `back()` existing. In `trusted_target_unlocked`, an empty result means there is no own-path floor, so the target is taken as is. That replaces the old `window.empty()` check and also covers a window full of shared readings.

`fit_frequency` still needs some weight scale when every recent sample is foreign. For it I fall back to the unfiltered least, which is safe to dereference because the fit already requires `kMinFitSamples`. I keep `count` explicit at all three call sites instead of leaving a default.

A test should install several measured readings, then one with no first-byte timing, then a measured reading 4 ms ahead. It should check that the model ends up taking that reading in full. The shared reading's shorter round trip must not make the later one look slow.